When the gateway cannot reach the destination a client asked for, it gives the client no reply that names the host or the cause. A destination that never answers holds the session for as long as the system's own connect limit, and the session has no shorter bound of its own. Clients should get a proper gateway error page that names the host and the cause: 504 when the connect timed out and 502 otherwise. The log should name the address and port that were tried. The session's summary also needs to know how many bytes were sent.

Today SocketError's public constructor builds the detail text from `extra` and errno through AddLastErrorDescription. It then delegates to a protected constructor with a literal 0, and that constructor throws the int away. Once the exception exists, the system error that caused it is gone. Only the English and localized text are left. A caller that wants to tell a time-out from a refusal would have to pick apart the detail string, which is fragile and also localized.

I will make the delegating constructor pass the current errno, store it in the base, and expose it as SystemError(). One detail worries me: the arguments are AddLastErrorDescription(extra) and errno, and their order of evaluation is unspecified. Capturing the right value relies on AddLastErrorDescription leaving errno untouched. It probably only reads errno to word it, but I should check. For a connect to a named destination I am adding a subclass, ConnectError. It carries the full detail for the log and the bare cause for the client's page, such as "Connection refused" or "host not found". TimedOut() is just SystemError() == ETIMEDOUT. I prefer that to a separate time-out exception because the system's own SYN time-out and the session's limit then both come out as a 504 through one test. The code that builds ConnectError is probably the session's ConnectServer, and it presumably turns a SocketError plus its SystemError into one. That still needs a look.

The connect constructor of AlgSocket gets a connectTimeout in milliseconds. Its default is kNoConnectLimit, the unsigned maximum, so every existing caller keeps today's behaviour of only the system bounding the handshake. Connect already polls in slices so the quit flag is honoured. I will check a deadline only when a poll returns with nothing, and only when the limit is not the sentinel. When the deadline has passed, Connect sets errno to ETIMEDOUT and throws. That means the limit is met at slice granularity and can overshoot by up to a slice. A raised quit flag still wins over the time-out because it is checked first. Every failure path in Connect should also pass "address:port" as the extra text, so the log always names the target. In the invalid-address case the address may be null, and then the target text is just a colon and the port.

For the summary, the socket gets an optional pointer to a 64-bit tally. CountSentInto sets the pointer, and passing null clears it. CountSent adds to the tally when the pointer is set. Write will call CountSent for each successful send. The header promises that relays count too, so the relay's send path must also call CountSent, and I need to confirm that. The tally has to outlive the socket's writes, and the comment has to say so, because the socket does not own it.

Two things outside this file have to go with it. The HTTP side has to catch ConnectError, log it, and write the 502 or 504 page with the host and cause escaped. The worker thread should log what ends a session against that session.

A test should pin down the following:
- SocketError keeps the errno current when it was built, and a SocketError built after errno is set to 0 reports 0.
- A connect to a port that refuses gives ECONNREFUSED, and TimedOut() is false.
- A connect to an address that never answers, with a short connectTimeout, fails with ETIMEDOUT at roughly the limit plus one slice, and TimedOut() is true.
- The default constructor applies no limit of its own.
- After CountSentInto, writes add exactly the bytes sent, and after it is given null they add nothing.